The card background test hard-codes the card size as 43 by 60 pixels when it compares image regions. If the card dimensions ever change, the test would check the wrong area. It should use the same card dimensions the code defines, so it stays correct and readable.

The test BackgroundStartsAsTheMaskAndTravelsToAnyPlace restores a card's background onto a patterned surface. It first checks that a fresh card restores CardSheets::Mask(). It then checks that a background saved at 100,60 and restored at 10,10 reproduces the original pixels. Each comparison copies a region with the literal width 43 and height 60. Those numbers repeat the card size, which the project probably already defines as CardWidth and CardHeight. I still need to confirm that those constants are visible in this test's scope.

I'll replace every literal 43 and 60 in the copy calls with CardWidth and CardHeight. The offsets 100,60 and 10,10 are positions on the 150 by 120 surface, not sizes, so they stay as they are. The 60 in the offset is a coincidence and must not be swapped. The test's assertions mean the same thing as before: the restored region equals the mask, and a saved background lands wherever it is restored.